The POSIX service manager code does not follow the project's naming convention. Its structs and classes, such as the service manager object, the status record and the database lock, and the types they use for service status and configuration, carry plain names. Its constants use a k-prefixed camel case. This makes the layer read differently from the rest of the codebase and invites mixed styles in new code. Bring these names in line with the convention. Nothing observable may change: the environment variable names, the database location and the file contents stay exactly as they are.

This header declares the shared pieces of the POSIX service layer. ServiceManagerObject is what an ScHandle points at. StatusRecord holds a service's reported status plus the process id and start time. DatabaseLock wraps the database lock file. It also holds the two environment variable constants, kStartedServiceVariable and kDatabaseVariable. The source files that use them define more constants of their own: kDefaultDatabase, kConnectTimeLimit, and the dispatcher's wake-up bytes such as kWakeHandler and kWakeTerminate. The dispatcher also has a ServiceStatusRecord struct. None of this matches the convention, which puts a C prefix on types and writes constants in upper snake case.

I am treating this as a pure rename. The types become CServiceManagerObject, CStatusRecord and CDatabaseLock. ServiceStatus and ServiceConfig become CServiceStatus and CServiceConfig. The constants become STARTED_SERVICE_VARIABLE, DATABASE_VARIABLE and so on. I could add aliases for the old names so that callers keep compiling while they move over. I won't, because that would leave two styles in the code, and that mix is exactly what this change removes. Every use gets renamed in the same change. Member names such as isService, processId and exists stay as they are, and so do function names. Type aliases like ScHandle, HandlerFunction, Values and Clock probably need to be judged against the convention separately rather than swept up here.

What must not move is the string content. The constant values "VELMORA_STARTED_SERVICE" and "VELMORA_SERVICE_DATABASE" are read by the launched program and by DatabaseFolder. "/var/lib/velmora/services" is the default database. The "Name=Value" keys written by WriteStatus and WriteConfig, such as "ServiceType" and "CurrentState", must stay the same. The wake bytes 'R', 'U', 'E', 'I' and 'T' must keep their values too. CServiceStatus and CServiceConfig are defined outside this header, so their definitions and every other user of them still need a look. That includes any Windows-side code that shares those types.

The main check is that the whole project builds with no leftover old name, since any missed use fails to compile. The existing service tests should then pass unchanged. Beyond that, a test should pin down that a started service still sees the same environment variable names and values. It should also confirm that status and config files keep the same keys and can be read back across the rename.